The stream driver runs the rule only in stream mode: rule.stream is always set to 1. That leaves no way to put the in-memory path through the same end-to-end run, with the same input, work folder and cipher setting. The memory decrypt and verify paths are being reworked to read content in place, so they need this kind of run. The driver should also be able to run the rule in block mode, with the whole message held in memory. Stream mode stays the default.

Today main checks whether argv[1] is "--dccx" and, if so, shifts argc and argv by hand. It then wants three or four arguments and always sets rule.stream to 1. I want a second optional switch, "--block", that sets rule.stream to 0. Copying the shift block for it would be clumsy, so I'll write a small lambda. It returns true and consumes argv[1] when that matches the given name. I call it for "--dccx" first, then for "--block". That fixes the order: "--block" alone works, and "--dccx --block" works, but in "--block --dccx" the "--dccx" is not taken as a switch. I'll make the usage line and the header comment show exactly that order, and add a sentence to the comment on what block mode means.

There is one snag. After the shifts, argv[0] in the usage message would print a flag in place of the program name. So I capture argv[0] as program before any shifting and print that. The later reads of argv[1], argv[2] and the cipher argument still index the shifted argv and are untouched.

A test should run the driver with "--block" both for the encrypting rule and, with "--dccx", for the decrypting one. It should check that the output lands in <work folder>/out and that the exit code is 0. It should also check that a bad argument count still prints usage and exits 2.